The test for concurrent publishing only checks threads in one process, and only in whatever file mode the build uses by default. Two real risks go unchecked. Separate processes, such as two instances of the program writing into the same folder, may clash over the same output name. And the named-file fallback, used where the file system has no unnamed files, also needs to give every same-named output a number of its own. I want the test to cover both file modes with both threads and processes. In every case each output must land under its own name, and no file may hold another writer's content.

Today ConcurrentPublishersEachGetTheirOwnName starts eight jthreads. Each calls PublishFile six times for out_ + "img.gif" with NameClash::kNextFree, writing "t/k" as content. Afterwards the test checks two things. The directory must hold exactly the names NumberedPath gives for 1 through 48. Each returned path must hold the text its thread wrote. All of that runs once, in one process, with unnamed files in their default state.

That misses the cases I care about most. When threads race, anything kept inside the process can settle a clash: a shared lock, a cached counter, whatever PublishFile might hold. Separate processes share none of it. Only the file system's own atomic claim on a name keeps them apart, so a process run is the only real test of that claim. The named fallback is a separate path through the code. It probably claims names in a different way from publishing an unnamed file, so a bug there would never show up while the default mode is on. I want the test to walk all four combinations: unnamed on or off, and threads or processes.

I'll pull the per-writer loop into a lambda that returns the paths it published. The expected name set and the expected set of the 48 texts get built once, up front. For each combination I add a SCOPED_TRACE and set the unnamed-files switch. I also wipe and recreate out_, so every run starts from an empty folder. At the end I switch unnamed files back on, so later tests in the fixture keep the default.

For processes I fork eight children, and each runs the lambda. A child must never return into gtest, or it would run the rest of the suite and its teardown a second time. So it leaves through _exit: 0 on success, 1 if anything throws. The parent waits on every pid and expects a clean exit of status 0. One catch is that forking a process that already has threads leaves only the calling thread in the child. That is fine here, because the child does nothing but publish and exit. A child's returned paths can't reach the parent, so for processes I drop the per-path content check. In its place I compare the set of file contents against the expected texts. If two writers had landed on one name, one text would be gone and another name would be missing or hold a duplicate. So this content-set check plus the name-set check proves that every output got its own name, without knowing who wrote which.

For threads the lambda's results go into written[t], and I keep the stronger check that each returned path holds exactly what its writer wrote. The name-set and content-set checks apply in every mode, threads included.

The test should pin down three things in all four modes. The folder holds exactly img.gif numbered 1 through 48. The contents are exactly the 48 distinct "t/k" strings. And, where results come back, each path matches its writer. I also need sys/wait.h for waitpid and the status macros. Whatever sets the unnamed-files mode has to be callable from this test. Probably it is process-wide state that a forked child inherits, but I still need to check that.